In the About dialog, a long OS version string in the version label runs over the "Windows Version:" caption beside it. The caption labels and the web and e-mail link labels also don't size to their text, so they can clip or sit wrongly. The version line should stay inside its own space and still be fully readable on hover. The other labels should fit their text.

Right now FormShow puts WinVersionText straight into lbl_Version and also sets it as the tooltip. lbl_Version has a fixed geometry, so a long version string, which is probably common on Linux distributions, draws past its room into Label2. Label1 through Label4, lbl_WWW and lbl_EMail keep their designed sizes even though lbl_WWW and lbl_EMail get their text at runtime. I'll call adjustSize on those in the constructor after the texts are set. That lets them grow to fit their text, anchored at the left edge. For lbl_Version I'll elide with fontMetrics().elidedText and ElideRight, using a width that runs from Label2's right edge to lbl_Version's right edge, minus a small gap of 4.

I'm eliding instead of resizing lbl_Version because it is fixed-size and right-aligned against the caption. Growing it would still cause overlap. This only works if Label2 has already been adjusted before FormShow reads its geometry, and the constructor order takes care of that. A short string stays unchanged. The tooltip keeps the full text.

The existing test compares lbl_Version's text with LinuxVersionText, and that will fail once the text is elided. It should instead check that the tooltip holds the full string and that the shown text isn't empty.